When a parameterized case in these test tables fails, gtest reports the parameter as an unreadable dump of raw bytes. Each case should instead appear under its own descriptive name, so a maintainer can tell at once which file-reading or file-writing case broke without counting through the table.

Today CasoArquivo and CasoLeitura are plain structs fed to TEST_P suites. With no printer for them, gtest falls back to printing the parameter's bytes, so a failure message says nothing about which case it is. Each struct already has a nome field that describes the case, so the cheapest useful output is that name. I am adding a PrintTo overload for each struct in the anonymous namespace, next to the struct, so argument-dependent lookup finds it. I also need to include <ostream> because the overload takes a std::ostream pointer.

I considered an operator<< overload, but gtest looks for PrintTo first, and PrintTo keeps the test-only text out of any normal streaming of these structs. This file only changes how parameters are printed. Whether the instantiations should also use a PrintedName generator to get readable test names, as some other suites do, still needs a look. To check it, force a failure and confirm the message shows nome instead of bytes.